The test helper struct that describes one song for the test station fixtures is called SongSpec. Test code also uses a separate file-layout type named FileSpec, and "Spec" reads like a specification, not a plain test song. The helper should get a clearer name, and every test that builds songs should keep compiling and behave exactly as it does now.

Tests in the app, CLI, scheduler, week-grid, history, lock and build-command suites all pull SongSpec in from kestrune::testing. Usually this is a using-declaration, sometimes the fully qualified name. They fill vectors of it with brace initialisers: a duration in seconds, an artist, a title, and in some places a fourth number. Then they pass those vectors to StationFixture's Playlist. The synth file layout type is being renamed away from FileSpec in the same pass. Once both renames land, "Spec" no longer names two unrelated things. I am renaming the type, not adding an alias, so the old name goes away and nothing drifts back to it.

In this build-page test file, the using-declaration changes, and so do the vector declarations in SmallStation and in the ninety-song long-build test. The brace-initialised field order stays the same, so every construction site keeps working as written. The struct's definition in the testing header probably changes in the same step, and I still need to search for any remaining SongSpec references. No new test is needed. Compiling everything and running the existing suites unchanged is the check.